Dialling with the modem command is only exercised in virtual time against the built-in simulator. Over a real serial line a modem's CONNECT reply can arrive in pieces across separate reads. We want to be sure that `modem dial`, run against kelvaro-sim's modem through a pseudo-terminal, still recognises such a split CONNECT. The link must come up, and the call must end cleanly with the escape and hang-up.

The pseudo-terminal tests in this file run kelvaro-sim as a separate process, but so far they cover only stations and the radio part. The modem dial and answer paths are tested only through the built-in SIM port in virtual time, where a reply probably arrives whole. In real time the CONNECT reply can be cut in two, and the dial must collect modem text until the line is complete instead of matching each read on its own. I still need to check that the dial code does this. I'll have the simulator's modem deliver its CONNECT in two parts so the case happens every run, rather than hoping for a timing accident.

The test runs `modem dial 0301234 --init ATZ --seconds 2` against the pty link and expects exit status 0. It pins the output exactly. Each fragment is printed as it arrives ("Modem: CON", then "Modem: NECT 9600"), yet "Verbindung" follows, which shows the dial saw the reply whole, and "Verbindung getrennt" closes the run. It then reads the simulator's dump and expects one connect and three commands for the dialled number. Probably these are the init, the dial and ATH, with the escape not counted. A short sleep gives the simulator time to write the dump. The test skips when kelvaro-sim is not built.